The season standings benchmark reports each median's ratio to the plain SQLite floor only as separate lines after the whole run. They sit apart from the results they describe and are hard to match up. Each median should instead appear beside the floor's median and their ratio. The wording should stay consistent with the other benchmarks that compare against a floor. Comparing the data engine and the window against plain SQLite is the point of the benchmark, so that comparison needs to be easy to read.

Right now the file defines its own RatioReporter on top of benchmark::ConsoleReporter. Its ReportRuns prints as usual and records every run whose aggregate_name is "median", keyed by function_name, using GetAdjustedRealTime. Its Finalize then looks up "PlainSqliteRead". If that entry is missing or not above zero, it prints nothing. Otherwise it writes one closing line per other benchmark with the median in ms, the ratio, and the floor. main wires this up with Initialize, RunSpecifiedBenchmarks and Shutdown. The ratios therefore come out only after all the tables, as a block of their own.

The other benchmark files that measure against a floor probably carry near-copies of this reporter and the same main boilerplate. Reworking each copy separately would invite drift. So I want one shared runBenchmarks(argc, argv, floorName) that owns initialization, the reporter and shutdown. This file then only passes "PlainSqliteRead". With RatioReporter gone, the iostream and map includes are no longer needed, and I'm updating the header comment to describe the new output. The shared helper still needs a look to confirm it is reachable from this file and that it keeps the same guard against a missing or zero floor.

Showing each median beside the floor brings in an ordering question. The floor's median may not be known yet when another benchmark's median is reported, for example under a filter or a different registration order. The helper has to cope with that, either by holding results until the floor arrives or by falling back cleanly. A test should pin down that every non-floor median is printed with the right ratio, and that the floor is not compared with itself. It should also check that a run with no floor, or a zero floor, prints no ratios and does not crash.